The measure verb accepts exposure values such as "0x5" that the series verb refuses, because each verb reads a run's seconds its own way. Both verbs should accept and reject the same second values, and measure should refuse "0x5" with exit status 1.

In the measure verb, secondsIn reads the text with std::strtod. It rejects empty text and trailing characters, and keeps the value only if it is at least 0 and at most 4.0e6. But strtod takes more than plain decimal, including hexadecimal forms like "0x5" and probably leading whitespace. The series verb has its own secondsIn with the same bounds, built on parseNumber<double>, which presumably refuses those forms. So the same option text means different things in the two verbs.

Rather than tighten the strtod copy, I will keep one secondsIn taking a std::string_view, based on parseNumber and using the series bounds. I will declare it in the shared CLI header next to verbAnalyser, along with the comment about the tick counter's limit. Then I delete both local copies and the cstdlib include that only measure's copy needed. Callers that pass std::string should convert to string_view without changes, but the call sites in parseArguments still need a look. A test should check that "measure --exposure 0x5" exits with 1, next to the existing "x" case.